The user router takes only the agent's quit flag. It learns which group may use the agent's local channel through a process-wide static that the application has to set at start-up. Because that group is global state, a router or test can run without it ever being set, and the dependency cannot be seen in the router's construction. I want the router to take what it needs from the application explicitly, the same way the other routers do, so that each import and group change sees the access group it was built with.

Today EkUserRouter's constructor takes a const std::atomic<bool>& quit, and EkUserRouterPrivate hands it to EkUserImport. The access group takes another route. EkUserRouter::setAccessGroup forwards to the static EkAccountSteps::setAccessGroup. The application calls it once with a lambda over localServer.peerGroup(), and EkAccountSteps::groupRule reads that static. The dependency is hidden and shared by every instance, and a test can leak it from one case into the next. My plan is to pass the application's service bundle, EkServices, into the constructor. The router then gives EkUserImport both the quit flag and services.accessGroup, and the static setter disappears from the header. EkAccountSteps takes the access group as a constructor argument, so groupRule, primaryGid and withoutRefusedGroups become const members.

The quit pointer in EkServices can be null. For that case I use a static noQuit flag that stays false, so a bundle without a quit flag still gives the import a valid reference. With no access group, no group counts as the access group. AppDataPrivate has to build its services before it constructs the routers, so services must be declared ahead of them.

Tests should check three things. An import or group change refuses the group that the supplied accessGroup returns. An empty accessGroup refuses nothing on that ground. Services without a quit flag do not crash.